Rendering a capture of the demo always starts at frame zero and runs to the end, so re-rendering just one section (say, to fix a few frames or compare a scene) means waiting through the whole loading bar and every earlier frame. I want to capture only a stretch of frames, numbered exactly as a full capture numbers them. Everything the demo does at a given frame (objects, random draws, script events) must match the full capture, so the pieces can be spliced back together.

Today `Demo::run` takes only a `MusicClock`, starts it after 100 ms, and drives the frame loop until `running` drops or an interrupt arrives. On the capture clock it always runs to the last frame, and every pass renders and presents through `shell.presentFrame()`. There is no way to begin partway. Starting the scene script at a later time would not work, because state builds up from pass to pass: random draws, object positions and script events. The only faithful way to get to frame N is to run the same passes a capture runs, on the capture clock with silent music, and have the rasterizer throw away all output. I'll add a `fastForward(frame)` that does exactly that without presenting anything. `presentFrame` moves out of line so it can skip the shell while fast-forwarding but still count frames. A `startLoop` with a `loopStarted` flag lets the later `run` pick up the already-started loop instead of restarting with the 100 ms delay, and it starts the music clock at that point. `run` also gains an `end` frame, defaulting to `DEMO_FRAMES`, which is honoured on the capture clock.

Callers must build the player before fast-forwarding, pass along the stretch, and offset file numbering by `framesPresented()`, which now includes skipped frames. A real-time run that follows a fast-forward has to continue on the wall clock. Tests should check that frame N of a stretch matches frame N of a full capture, that `fastForward(0)` leaves the behaviour unchanged, and that the capture stops right after presenting `end`.